When the program is ended by Ctrl+C, SIGTERM or the end of the desktop session, it can stall on an alert that nobody is there to answer. It can also overwrite the settings file with blanks if it never loaded it. Non-interactive endings should exit promptly. Settings should be saved only when they were actually loaded.

Today main wires SignalWatcher::terminationRequested straight to QWidget::close, so a signal takes the same path as a user clicking the close button. closeEvent calls shutdown, which closes the port and saves the settings through IniFile. If that save raises an alert, a killed process or a logging-out session waits on a dialog no one will see. Worse, shutdown falls back to settingsFilePath() when m_settingsPath is empty. A close during the start-up scan, or a file that was never read, therefore writes the blank settingslines over the user's file.

So I am giving shutdown a cause. Only a UserClose lets alerts through during the save, and the save is skipped unless startup recorded that IniFile loaded successfully. For signals I am adding terminate, which runs shutdown as a Termination before close. The later closeEvent then finds shutdown already done and only accepts the event. This is why I am not just passing a flag through close: it keeps the user path intact.

aboutToQuit calls shutdown as a Termination. Under session management, commitDataRequest also calls terminate, guarded by QT_NO_SESSIONMANAGER. Tests should pin three things: a close before loading leaves the file untouched; a terminate save shows no alert; a user close after a failed save still reports it.